Importing a spreadsheet only works when it is comma-separated and its header row uses the exact column names. Many spreadsheets save with semicolons or tabs, and people often copy the panel's own labels, such as "Notes:", or use other common words for a column, such as "model" or "YEAR ISSUED". Those files should import into the same columns, with quoted fields, embedded line breaks and non-ASCII text kept intact, instead of being rejected or mismapped.

Today `Headings::positionOf` trims the heading text and tries `collection::positionOf` on it. If that fails, it loops over the columns, probably matching other words for each one. A heading copied from the panel carries the trailing colon the panel writes, as in "Notes:", so neither lookup matches. I want to strip one trailing colon there, after trimming. Doing it in `positionOf` rather than in the CSV reader keeps the rule in one place for anything that resolves headings. One edge case: "Notes :" is left with a trailing space after the colon is chopped. I need to check whether the later comparisons tolerate that or whether I should trim again.

The spreadsheet test currently builds `ImportOptions` without headings, so it never uses the panel's vocabulary. I'll set `options.headings` from `panel::columnHeadings()`, which needs the extra include. I also need to check that `importCsv` actually uses those headings and picks the delimiter from the file rather than assuming commas. That may mean changes elsewhere.

The test should pin down that the same two records come out of every variant: UTF-8 with BOM and LF, CR LF, Windows-1252, a semicolon file with labels like "Notes:", "model" and "YEAR ISSUED", and a tab file with "Description" and "Year Issued". Each has a quoted two-line note, an empty quoted field, doubled quotes and a padded " 1969 ". In the comma row I'll quote "Citroën; DS" as well. That way the field stays whole however the delimiter is guessed, and the same value carries into the semicolon and tab files.